The movie decoder now converts frames into the sample surface's pixel format as soon as it decodes them, and it keeps two frames ahead. When a draw takes one of them, the other may never be shown, so its conversion is wasted work. The format also has to be handed to the decoder from the sample, so a display change has to flush the decoded frames and decode them again. What I want is for each frame to be converted only when it is taken for display, and converted straight into the surface in whatever format the surface has at that moment. That should hold for the first frame and also after a display change.

At present each MmDecodedFrame carries a converted picture: width, height, pitch, an MmFrameFormat and a pixel buffer. The decoder's worker fills it with ConvertFrame, using the format given by MmSetDecoderFormat. DDrawCreateSample reads that format out of SurfaceFits when the surface is locked and passes it in. Later, CopyIntoSample memcpys the rows into the surface, but only if the bit counts match and the frame fits. This design has two costs. Every frame decoded ahead that is not passed over gets converted, so in the late-frame test the converted counter reads 2 when only one of those frames gets shown. And the format is a snapshot: when the display depth changes, the decoder's buffers no longer match, which is why MmSetDecoderFormat had to drop the frames and decode again.

I will move conversion to the point where a frame is taken. The decoded frame will hold an MmPictureInfo plus three MmPlane entries that point into a block the decoder keeps for each slot. The worker copies only the picture's part of the Y, Cb and Cr planes. This copy is required because the codec writes the next frame over its own buffers. Keeping the whole coded frame would waste memory. Cropping exactly to picX and picY would shift the chroma phase, so the copy starts at the first column and row of the chroma samples the picture uses. The kept picX and picY are left as the low bit where the subsampling calls for it: picX for 420 and 422, picY only for 420, and none for 444. The converter then finds each pixel's sample where it was before. Chroma sizes round up, and rows are padded to 32 bytes. MmFrameFormat, MmSetDecoderFormat and the format argument of SurfaceFits all go away, and the decoder no longer includes the conversion header.

The sample side becomes ConvertIntoSample. It locks the surface, offsets the target by the sample's rectangle, narrows width and height to what is left, and calls MmConvertPicture with the surface's current format. MM_COUNT_CONVERTED is counted only when that conversion succeeds. Because the surface is read at take time, a depth change needs no extra handling. The planes are read only inside MmTakeDecodedFrame's take, so the conversion has to happen inside it, before the slot can be reused. An allocation failure in KeepPlanes still reports -1, the same as a broken stream.

Tests should pin the counts down. In the late-frame case, converted should be 0 after decoding and 1 after the draw takes frame 6. A graph test should check that each shown frame, including the first and the first after a display change, is converted exactly once, on both the software and the DirectDraw routes, at 16 and 32 bits.